Converting documents to images is slow and fragile at high resolutions. Each page goes through temporary files, and the image step is reached through an abstract object that writes its own output. Big pages above roughly 600 dpi run into the image library's system-wide size caps and fail. Cancelling does not stop a page that is already being converted. I want pages converted in parallel and in memory, written to their destination atomically, stoppable on cancel, and reported clearly when they are too large or fail.

Today the header exposes `IImageObject`, with `identify` and `convert`. Both take an `ArgVector`, a `QList<QVariant>` of text and integers, and `toMagickArguments` flattens that list to strings. `convert` is given input, options and an output name, and returns only a bool; `lastError` is a separate call. A `SeamOverride` lets tests swap in their own object. Because the library writes the output file itself, the caller has no say in how the file is written. There is also no way to stop a running call and no way to tell a resource-limit failure from any other failure.

I will replace the interface with a concrete `ImageObject`. Its `convert` takes a `QStringList` of arguments without the output, plus a format name, an optional quality and an optional pointer to a `std::atomic_bool` for cancelling. It returns an `ImageResult` holding ok, cancelled, tooLarge, the error text, the encoded bytes and the size. The caller then writes the bytes atomically, as the page writer does with `QSaveFile`, and maps the outcome to its problem kinds. `convert` stays virtual, so a test can still subclass it, which makes the seam override unnecessary. It has to be safe to call from several threads at once, because pages run in parallel. `initialise` sets up the library once, with a private resource policy and temporary folder.

Some edge cases need handling. Empty arguments must be dropped, otherwise the library reads them as file names. A quality below zero means "use the library's default". Each call needs its own in-memory output name. Callers of `identify` and `toMagickArguments` need a look, because both go away. Tests should check that cancelling sets `cancelled`, that a limit error sets `tooLarge`, and that the returned data decodes to the reported size.